When the installer runs as root, it takes the catalogues from whatever directory ZUV_I18N_DIR names, even one the calling user could have filled. A root run should ignore such a directory and use catalogues it unpacks itself, the same way a first run does.

Today prepareTranslations returns as soon as proc::getEnv finds ZUV_I18N_DIR. It binds domain::kInstaller to that directory without checking whether the language setup accepted it. That setup now goes through adoptTranslationsDir. For root, that function leaves translationsDir() empty when any part of the path is changeable by someone other than root. So the installer only needs to notice that case: euid 0, a non-empty ZUV_I18N_DIR, and no directory adopted. Then it falls through to the extract-and-rerun path, as if the variable were unset.

I don't key on translationsDir() being empty alone. An empty ZUV_I18N_DIR deliberately means "no catalogues" and must not trigger extraction. Non-root runs should also keep their current behaviour. A relative path is refused for root as well, so it also leads to extraction.

The rerun points ZUV_I18N_DIR at the directory root just created. If that directory or one of its parents fails the trust check, every run would extract again. I still need to look at where the fresh directory is made. Tests should cover four cases: root with a user-writable dir extracts; root with an empty value binds without extracting; the root rerun binds without extracting again; non-root is unchanged.